In the main menu, the ingredients and preparations buttons do not open real screens. The ingredient register, the preparation register (CADASTRO DE PREPARAÇÕES), the ingredient list viewer, the general list viewer and the two reference-value screens exist only as empty placeholder forms carrying a class name and a caption, so clicking those buttons gets only a notice. These registers should now be the working screens, opened for the active or fixed table like the groups and measures screens are. The preparation register should also reach the screens it depends on: method text, label printing, reference values and list viewing.

Today CreateScreens builds the screen list in a fixed order, numbered 1 to 24 in the comments. Real screens are made with make_unique and handed to a local `own` lambda, which records the pointer in m_screens and the ownership in m_owned. Screens not built yet come from a file-local PlainScreen helper that makes a bare Form with a class name, a caption and a 640 by 420 size. Placeholders are used for TCadFicTecRotForm, TVisLisIngForm, TCadIngForm, TVisLisForm, TVisLisValRefForm and TCadValRefForm, among others. The main menu's targets are wired only for tables, ingredient groups, preparation groups, measures and configuration. Everything else answers with a notice.

The need is to replace six of those placeholders with their real classes, keeping each one in the same slot, because the order of m_screens probably matters for lookup and display. The real screens take different constructor arguments. TCadIngForm needs the active table and something that carries ingredient changes into preparations, so the app needs a new IngredientPropagation member beside m_table. TVisLisIngForm needs the table. TVisLisForm takes only the ui. TCadValRefForm needs the list-of-portions screen it opens. With that many signatures, the lambda plus static_cast pattern gets noisy. I'll turn it into a private member template `Own<Screen>(args...)` that forwards the arguments, registers the screen and returns the typed pointer. That removes every static_cast. PlainScreen becomes an `OwnPlain` member built on Own<Form>, used only for the screens still unbuilt: TSelRelForm, TCadIngFicTecForm and TVisRelForm. An alternative is to keep the lambda and add casts, but a template gives type safety for free.

The label setup screen is a special case. It must be built first because TImpRotForm holds a reference to it, yet it sits at slot 21. So I keep making it early and only push its pointer and ownership at slot 21 by hand. Own cannot be used there because the object already exists.

Once everything exists, the preparation register gets its links. It takes the method-text screen (the TCadRecForm), a label target whose prepare calls impRot->Prepare with table and preparation, a reference-value target built from the TCadValRefForm, and the list viewer. These must be set after all the pointed-to screens are created. That is why the wiring block comes after the whole list.

On the menu side, tables now go through the same registerTarget helper instead of a hand-written lambda. Tables pass false as the empty flag, which matches the fields the old lambda set. Ingredients and preparations are added: ingredients pass true, as measures do, and preparations pass false. Configuration stays as it is. I still need to check that the empty flag means the same thing for the ingredient register as it does for measures.

A test should click each menu button with a fixed table and check that the right class opens. The buttons are help, ingredient groups, ingredients, preparation groups and preparations. Measures is the edge case: with no ingredients it shows "Não existem ingredientes cadastrados!" and closes. The test should confirm that this message is the only one, and that the table stays fixed throughout.